The patient chart is only a shell: its header shows just the numbers, name, room, diagnosis and diet, and most tabs have nothing behind them. Worse, the patient list rewrites the shared current-patient details on every click, even while a chart is open, so anything saved or printed from the chart can land on the wrong patient. Opening another admission's chart also skips the unsent-orders warning that leaving the chart gives. The chart should show the full patient header, keep to its own patient, warn before switching admissions, and give other windows and later features a place to plug in.

Today the chart window declares only a handful of header boxes: txtId, txtPno, txtPatient, txtRoom, txtDiagnosis, txtAdiet, plus txtADMDiagnosis and txtChiefComplaints for the profile page. The opener writes the numbers and calls Open, a one-shot Timer1 runs Load_Patient, and each tab's reload flag is simply cleared when the tab is viewed, since nothing loads yet. Load_Patient and cmdExit_Click are private, so the action bar, another window or a profile save cannot ask for a reload or an exit. The launcher that the patient list uses calls get<frmFinal>().Open directly, whatever chart is already up.

The real fault is the shared current-patient state. The header load fills those shared variables, but the patient list overwrites them on every click, including while a chart stays open. Any save or print in the chart that reads them afterwards takes the last-clicked patient. Having the patient list stop writing them is not an option, because other windows depend on them. So I keep the chart's own copy in a ChartPatient value filled once the header has loaded, exposed through Patient(), and add UseChartPatient() to write it back into the shared variables right before the chart saves or prints. Its fields are the ones the header load sets: the numbers, name, address, room and room class (which is "H" for an HMO patient when the station prices HMO rates), rate, account, dates, attending doctor, membership and admission type.

For switching patients, I add a static OpenFor in front of Open. If a chart for a different admission is already open, it leaves that chart the way the exit does, through a ConfirmLeaving that brings up the unsent-orders prompt based on HasUnsentOrders. When the nurse chooses to stay, she keeps the chart she had and nothing is written. When she leaves, the new chart starts fresh. The launcher registration then calls OpenFor in place of Open. The header itself gets the missing fields: sex, status, birth date, age, dates admitted and discharged, three doctors, height and weight, blood type, the patient's account and a PhilHealth label pair. The load is split into FillHeader, SetPricingClass, FillAccount, ShowPhilhealth and KeepChartPatient so that each step stays readable. SetBaseCaption now receives the admission number, so the package title follows the admission being loaded and not whatever the box happens to contain.

Many tab loaders and Form_Initialize belong to subsystems that come later. I do not want the chart including them directly. Their entry points sit as public members that run ChartHooks steps when one is set, and pages that nothing loads yet show a short "not kept in this version" note. A loadOnce helper replaces the plain flag clearing: it runs the loader only while the flag is on and clears it afterwards. Nurses' notes and the profile load on every view. The members other windows call (CSR, Get_VitalSigns, the mouse-wheel handlers, Reload_PendingRequests) become public, and so do Load_Patient and cmdExit_Click.

There are some edge cases. An admission number ending in "B" is an out-patient visit. Closing the chart through Form_Unload, without using the exit, should leave the neurology exam picker loaded, while the exit unloads it too. The chart's F5 to F11 keys go through Form_KeyDown and FunctionKey. Patient() stays empty until the header has loaded, so anything that reads it earlier has to cope with that. The radiology sub-tabs index their buttons by kRefresh and kView.

The ward-screen test has to pin down the new tab order through the header: txtPno, txtId, txtPatient, txtSex, txtAge, txtBloodType, txtDob, txtStatus, txtRoom, the two dates, txtAdiet, the three doctors, txtHt, txtWt, txtDiagnosis, txtPxAccount, then cmdPrecautions when it is visible, then cmdNextPatient_3, cmdExit and the tab bar. It should still check that focus starts on txtPno. Further tests should cover clicking another patient while a chart is open: the chart keeps its own patient and puts it back when asked, and a stay answer at the prompt keeps the old chart.